A zip package whose path holds bytes that are not UTF-8 cannot be relied on today. Examples are a file named "lat" followed by byte 0xE9, or a target folder named the same way. Opening such a package, for full use or for listing, and extracting it into such a folder should work on the exact bytes of the name. An error about such a path should show the odd byte escaped, not garbled. Linux file names are bytes, and users do have archives with legacy-encoded names.

The zip code takes its paths as QString. A name read from disk that is not valid UTF-8 only survives the round trip if something carries the raw bytes, and a plain QFile::encodeName turns those bytes into something else. The surrounding tests suggest that NativePath::decode, encode and display are that carrier. NativePath::encode is what they use to reach the real name. I want the zip package tests to pin this behaviour down. ZipPackage's open path is probably the first thing to check: zOpenZipFile, including the OpenPurpose::Listing route. After that, extraction's folder creation and file writes, and the error text built by zGetLastErrorAsText. Wherever the code falls back to QFile or encodeName, it should go through NativePath instead.

The test builds the odd name by appending "/lat\xe9" to the encoded temp directory path and decoding the result. It then renames the fixture's p.zip to that name plus ".zip" with std::rename on the native bytes, so the file really exists under that byte name. For both Everything and Listing it opens the package and extracts everything into odd + " out". It checks the size of sub/b.txt through FileOps::regularFileSize, because that function takes the same path carrier.

For the message, opening the nonexistent odd + ".gone" must fail. The text must read "Cannot open <dir>/lat\xE9.gone: the file does not exist.", with the byte escaped as \xE9 in uppercase. That means the error path goes through display-style escaping, not the raw QString.

Cleanup matters here. TempDir now removes its tree through nftw on the encoded path, so the oddly named files don't leak. I'll add the cstdio, FileOps and NativePath includes to this test file.